On the trend chart, a log axis jumps a whole decade whenever a value comes near a power of ten, so the data gets squashed into a fraction of the height. Results spread over less than a minute get a time axis too narrow to label with round seconds. I want tighter log axes and readable short time spans.

Today `logAxisRange` rounds the exponents out to whole decades. While a value lies within `Margin` of the height from an end, it adds another decade there. So 12..3400 ends up spanning 1..1e4, and most of the plot is empty. I would rather let an end go only as far past its power of ten as the margin needs. The new end is then a fractional exponent. If I move both ends by `Margin / (1 - 2*Margin)` times the original height, each ends up at least `Margin` of the new height away from its value. If only one end moves, the margin at that end is larger still. So one `room` computed before any extension is enough, with no loop. The ends no longer have to be powers of ten, so tick placement elsewhere probably needs a look. The tests should compare exponents rather than raw values, allow a tiny tolerance on the 3 % checks, and cover the cases where both ends move, one end moves, and neither moves.

`timeAxisRange` pads by 3 % of the span. For a span of a few hundred milliseconds, that leaves at most one whole second to label. A zero span already gets half an hour either side. For spans above zero but under 60e3 ms, I centre a one-minute window on the middle. A test with a span of a few hundred milliseconds should show the axis is at least a minute wide and keeps the margin on both sides.